The stress check window builds the same scaffolding that other section-by-section check windows need: a bold heading, a message label for when there is nothing to show, a scroll area of per-slot blocks (each with a title and a working grid), a "Zpět" button back to the result window, and accessors for the shown grids. Keeping all of this private to one window means every similar window would have to copy it. The shared part should live in one place, while the stress window keeps its look, object names and behaviour unchanged.

Right now StressCheckWindow derives from WorkingTablesWindow and builds everything itself. It sets the object name "Form17", the title, the font and the size. It adds the bold underlined heading and the word-wrapped message label "Label2". It creates the "ScrollBox1" scroll area and, for each of kSlotCount slots, a block with a bold "Label%1" title (10 + 4·i) and a WorkingGrid "StringGrid%1" over tables_[i]. Each grid gets its vertical header hidden, extended selection, a fixed size and no scroll bars. The window also owns backButton_, the goBack override, the resultWindowRequested signal, grid(i) and shownTableCount(). Almost none of that is specific to stress checking.

I am moving this into a CheckedSectionsWindow base. Its constructor takes the object name, title, heading and size. Its addBlocks takes the column width, row height, grid size, block bottom margin and label numbering, plus a per-block hook. A hook seems better than a virtual per-slot method. The stress window only needs it to wrap each grid's model in VerdictColours and to add its own verdict, diagram and note widgets, and it can do that while the block layout is still at hand. The window keeps edits_, concreteClass_, checkButton_, exits_ and its three per-slot arrays. It adds its input grid to the base's layout_, and it keeps closeEvent because that has to ask about a field still being typed in before going back.

Other files probably need a look. Anything that connects to resultWindowRequested or calls grid() or shownTableCount() should keep working through the base. Tests should check that the object names and label numbering come out the same, that the grids still show verdict colours, that the back button and a frame close both return to the result window, and that the message shows when no table is shown.